The file list does not yet behave like the rest of the window under the mouse. When the user presses on a row and drags, the list should show a drag pointer read from a drag.ico file beside the program, and it should go back to the arrow when the button is released. Any move over the list should also reset the main window's pointer to its default, unless the window is showing busy. This should hold over the list's header and scroll bars as well as over its rows. If the drag image is missing or unreadable, the list should simply keep its current pointer.

Today the list view is a QTreeView with a model. It handles the Delete key, double clicks, hit testing and the selected row, and that is all. It has no press, move or release handling of its own, no notion of its own pointer, and no link to the main window's pointer. A row drag and a pointer reset on every move therefore need hooks in the view's mouse events. They also need a way to reach the window's pointer setting without the list depending on the shell's type.

For that decoupling I give the view a templated SetWindowPointer. It captures the pointer in a std::function that calls SetUnlessBusy(Pointer::kDefault), and nullptr clears it. The header does not need to include the window pointer. The owner still has to unset it before the pointer dies, and the test's TearDown does exactly that. The row-reordering logic lives in a separate RowDrag member, and the view only forwards presses, moves and releases to it. I keep the mouse steps as named handlers: item click, mouse down, mouse move and mouse up. The overridden mousePressEvent, mouseMoveEvent and mouseReleaseEvent call these handlers, with the item click running before the press when the press lands on a row. I track the list's own pointer as an int with three named values: default, arrow and drag image. That keeps the state testable through MousePointer(), apart from whatever Qt shows. I turn off the view's built-in item drag so that rows move only through RowDrag. I could have used Qt's drag-and-drop instead, but then the row movement could not be controlled through RowDrag. A screen-pointer source, QCursor::pos by default, lets tests fix where the pointer is.

There are some edge cases. The drag image is read again at every row press, so a replaced file takes effect without a restart. If the image is missing or fails to decode, the list keeps its pointer. I open only regular files, because a FIFO with that name would block while waiting for a writer. Moves without a button must reset the window pointer too, so I need mouse tracking on the viewport. The header viewport and both scroll bars swallow their own moves, so I install an event filter on them and turn on tracking there as well. A busy window pointer has to stay busy.

Tests should cover several things. A move over rows, over the header or over empty space resets a custom or arrow window pointer to default but leaves busy alone. A row press shows the drag image when the file is readable and keeps the current pointer when it is not. A release switches to the arrow. Widening a column by its divider still makes the horizontal scroll bar appear.